Today SetValue turns any text beginning with "=" into a formula, much as a typed entry would. Data read from a database or a file can begin with "=", for example "=2+3" or a HYPERLINK call, and it silently becomes a formula. A value should be written as what it is: text stays a text cell, and only SetFormula makes a formula. The header comments should say so.

Right now StoreText does two jobs. When the text starts with "=" and is longer than one character, it stores a Formula cell. Otherwise it stores a Text cell cut at XlsMaxTextLength, and an empty text gives an Empty cell. SetValue probably reaches StoreText for string values, so data gets promoted to formulas. SetText avoids this only by repeating the text-storing code itself. SetFormula also calls StoreText, both for its "=" and empty branch and for its last fallback, and it needs the formula promotion.

I'll make StoreText pure text: empty gives Empty, anything else gives Text, cut at the limit. The "=" check moves into a new private StoreFormulaOrText, which falls back to StoreText, and both SetFormula call sites use it. SetText then becomes a one-line call to StoreText, which removes the duplicate. Putting a guard inside SetValue would leave StoreText with a hidden formula path, so splitting the helper is cleaner.

The existing test that wrote "=SUM(A1:A3)" through SetValue has to use SetFormula. A new test should check several texts through both the single-cell and the range SetValue: "=2+3", a HYPERLINK formula, a lone "=", "==A1" and " =1". Each must read back as a Text cell with the value unchanged, and FormulaCount must stay 0 until SetFormula adds one.